The start-up path has a hook that runs before Qt connects. It warms up the font configuration and starts decoding the start-up picture, sized to the X screen. This duplicates what PreInit already does. The goal is to drop that early hook and its font warm-up, and start the picture decode only once, from PreInit, sized to the screen Qt reports.

Today CreateGuiApplication asks CheckWindowSystem for the X screen's longest side and hands it to a callback. That callback goes to the delegate's BeforeWindowSystem. There the delegate starts the font warm-up, initialises crash reports, loads the render library and calls StartEarlyDecode with that side. PreInit later calls StartEarlyDecode(0). That call then checks EarlyDecodePending, or asks Qt for the size when given 0. So there are two entry points, two sources for the screen size, and a second InitCrashReports call. I am removing BeforeWindowSystem throughout: the Delegate interface, the delegate implementation, the callback in CreateGuiApplication, and the screenSide out-parameter of CheckWindowSystem. WarmUpFonts and the FontConfigurationWarmUp member go too.

StartEarlyDecode loses its parameter. It returns early when there is no start-up file or no QGuiApplication. It then uses ScreenSide() and still does nothing when that is 0. The pending check is no longer needed, because only PreInit calls it. CheckWindowSystem itself probably still needs a look to see whether its size-reading code can go. In the tests, the recording service logs a bare "StartEarlyDecode", PreInit's order test expects that entry, and the before-window-system test is deleted.